The playlist column and the block cards each decide on their own how far beyond the visible view to make rows and how far to keep them before deleting. One has named constants and the other uses bare 0.5 and 1.5. If the two drift apart, scrolling could make and delete cards and rows unevenly. Both should share one setting.

Today PlaylistColumnView::fillView reads file-local constants kMadeAround (0.5) and kKeptAround (1.5) to widen the view for making and keeping. BlockCardView::fillView passes the literals 0.5 and 1.5 straight to view_.in. The values match now, but nothing ties them together. The comment explains the intent: a scroll of a page or so back and forth should make and delete nothing. That only holds while the outer column and the cards inside it use the same margins. Copying the anonymous-namespace constants into the card's file would still leave two copies. ColumnView is the struct both views already call in() on, and its comment already describes widening by pages, so the figures belong there as static constexpr members.

I'll move the constants, with their comment, into ColumnView, and have both fillView functions use ColumnView::kMadeAround and ColumnView::kKeptAround. Other uses of view_.in with literal figures probably exist and still need a look. Behaviour does not change, since the values stay 0.5 and 1.5. A test could check that scrolling half a page and back leaves the set of made rows unchanged in both the column and the cards.